The single-instance lock must never wrongly refuse a start. Today the tests only check that a killed holder's lock is eventually broken. They do not check that the next start gets the lock at once, or that it still keeps out a later process. They also ignore other leftovers a copy killed mid-way can leave: an empty lock file, half-written or foreign content, a file naming a live but unrelated process, or a stray removal marker. A program the holder launched must not keep the lock after the holder lets go. Each case should be pinned by a test.

The existing test for a killed holder starts a holder process, sees a second acquire fail, kills the holder, waits for it to end, confirms the lock file is still on disk, and then expects acquire to succeed. That shows the stale file is broken in the end. It does not say how long that takes, and it does not say whether the lock taken over the stale file works as a lock afterwards. A scheme that waits out a staleness timeout, or that removes the file without really holding anything, would pass.

So I tighten that test in three ways. First, I assert that the holder ended with QProcess::CrashExit, so we know it was really SIGKILLed and none of its cleanup ran. Second, I time the second acquire with a QElapsedTimer and require it to finish in under 1000 ms. Third, after taking over, I start another holder through startHolder and expect it to report "busy". The last check is the one that proves the takeover produced a real lock.

A copy can be killed at any instant, not only while it is idly holding the lock. I list what that can leave behind. The lock file may be created but empty. It may hold unreadable bytes. It may name a process that is alive. There may be a marker file with the ".rmlock" suffix from a removal that never finished, either next to a lock file or on its own. The live-pid case matters most. I write the test process's own pid, from QCoreApplication::applicationPid, into the file. That pid is certainly alive, yet nothing in this process holds the lock. If the lock is judged only by reading a pid from the file and checking whether it lives, this case blocks forever. How the implementation decides ownership still needs a look. Probably ownership has to come from something the operating system drops when the process dies, not from the file's contents.

I use a parameterised test rather than repeating the same body five times. For each leftover, the test writes the lock file with the given content, skipping it when the content is null. It writes the sibling file when one is named. It then requires an acquire in under a second, and a separate holder process must report "busy". The name field becomes the gtest parameter name, so a failure says which leftover caused it. I use a separate lock name, "declrep", so these cases cannot collide with the declmod ones.

The last case is inheritance. The holder programs launch helpers such as qzmessage and declmod. If the lock rests on an open descriptor, a child created by fork and exec could carry that descriptor with it. The child would then keep the lock alive after the holder released it. To test this, I acquire "declchk" in-process, start a long-running sleep child, and release the lock by destroying the holder. A fresh holder process must then report "locked", not "busy". Afterwards I kill and reap the child so it does not outlive the test. If this fails, the implementation probably needs to keep its lock handle from being inherited by children, and that part of the code still needs checking.

I also expand the header comment to mention leftovers of a dead copy, and I add the Qt headers the new tests use. The 1000 ms bound is deliberately loose. It exists to catch a staleness timeout, not to measure speed, so it should not make the tests flaky on slow machines.